In the dataset print dialog, a record or page range that names no record, such as "Datensatz von 4 bis 2", is accepted silently. "Weiter", Enter, "Drucken" and "Druckvorschau" go ahead, and the print then produces nothing without any explanation. The dialog should refuse such a range wherever the range is left or the run would start, including "Drucken" pressed on a later page. It should say why in a warning, return to the count page, and put the keyboard in the range's end field with its text selected so the user can correct it at once.

Today BtnWeiterClick either shows the next page or, on the last page, calls accept(), and BtnDruckvorschauClick only checks for a missing child, dataset or an ongoing generation. Nothing looks at whether the chosen range holds any record. The printer side already prints nothing for an empty range, and it is gaining a warning built from SerialRangeRefusal. The dialog can ask that same function with Answers(), FRecordCount and Etikett->Positions(), so both places agree on the wording and on the rule, including the case where used label positions leave page 1 no room for a record's labels.

I add a CheckRange helper. When the refusal text is empty it returns true. Otherwise it jumps to panAnzahl if that page is in FPageList and not already current, shows the warning, and focuses and selects edDSBis or edSeiteBis depending on GetRecordMode(). BtnWeiterClick calls it when leaving panAnzahl and on the last page. Checking on the last page is needed, because positions picked later can empty a range that was fine when the count page was left, and checking only on the count page would miss exactly that case. The preview calls it too, so it refuses what the print would refuse instead of opening an empty preview.

Tests should pin down the following. A reversed range is refused by "Druckvorschau", "Weiter" and Enter, each with the same warning text and no preview opened. The focus stays in edDSBis with "2" selected. After correcting the end, the expected records print. A range emptied by a used position on the last page lands back on panAnzahl with focus in edSeiteBis.